In the statistic view's stacked bar chart, each bar's value is written just above the bar's top. In a stacked column that top is where the next bar starts, so the number sits on the wrong bar. Each value should appear on its own bar, and tests need a way to check where the values are drawn.

Today TValueText keeps only the column, the running stacked top (tops[col] after the bar's value is added) and the text item. PlaceTexts maps that point to the screen and puts the text one pixel above it. For the lowest bar that top is where the next bar begins, so the text lands on the bar above. Only the highest bar's label ends up in clear space. The fix is to remember where each bar starts as well as where it ends. That start is tops[col] before the value is added. Each text then goes at the midpoint of that span, centred both ways. I could have tried to nudge the labels downward in pixels, but their size changes with scale. Using the midpoint in value space stays correct when the chart is resized.

The header comment has to change from "above it" to "on it", and I also want a comment explaining why. For tests I'll add ValueCentres. It maps each text item's visual centre back into chart values with mapToValue, using the item's position as PlaceTexts places it. A test can then assert that each value's centre lies on its column and between that bar's bottom and top.